A JPEG that decodes fully but carries a harmless flaw, such as junk bytes before the end marker or a missing end marker, loads silently. Users get no hint that anything was off. The reader should record a short note for such files so the command-line tool can print it on stderr. Files with guessed pixels should still fail as they do now.

Today onMessage notes when the data has ended. It fails the read on truncation before the last row, and when pixelsGuessed is true it formats libjpeg's warning into s.message and fails. Any other warning, including JWRN_EXTRANEOUS_DATA, passes with nothing kept. For extraneous data with no guessed pixels I want to keep libjpeg's own wording by calling format_message into a second buffer in Session, s.harmless. I keep only the first such warning so a later one does not overwrite it. The missing end marker never reaches that path as a warning text. The new harmlessFlaws(Session) therefore falls back to a fixed phrase when s.dataEnded is set. It returns an empty string for a clean file.

Session needs the new harmless buffer, and the loader probably has to expose the note, perhaps as decoderNote, for the CLI to print. Tests should cover a few things. Junk before the end marker yields "extraneous bytes before marker 0xd9". A file cut before its end marker yields the fixed phrase. An undamaged file yields an empty note. A stray marker mid-scan still fails with libjpeg's text. The junk must be long enough, at 64 bytes, that the decoder actually reports it.